Text rewrites such as replace-all and line replace, and the ISO and character checks, currently go through work files written into the program's data folder. If that folder cannot be written to (read-only, full, or not accepting files), a replace-all fails with error 61 "ディスクの空き容量が不足しています。" and the text stays untouched. The checks also leave a work file behind, and another process could change such a file mid-operation. These commands should work entirely in memory: a folder that takes no files must stop no rewrite, and nothing should be left on disk.

Today `TextCommands::rewrite` takes the names of a before and an after work file, for example "bak.$$$" and "bak1.$$$" for `replaceAll` and "bak.dat" and "bak1.dat" for `lineReplace`. It writes the encoded editor text to the first, computes the change, and writes the result to the second. Only then does it replace the editor text, and it does that from memory, not from the file. If either write fails, it deletes both files, shows the error box and returns false, and `replaceAll` then returns -1. The files never feed the result. They are a side effect that can only cause a failure.

So I'll make `rewrite` take just the change function and return nothing. It keeps the busy flag, the yield and the single `replaceText`, so the change is still one undo step, and the `work()` helper goes. I considered keeping the files as best-effort with errors ignored, but that still leaves a shared file another process could rewrite, and it still writes to disk for no purpose. `replaceAll` and `lineReplace` lose their -1 path. The ISO and character check handlers also probably write "BAK.DAT" and need the same treatment, which I still need to look at.

The same pattern seems to run through the expansion, DXF export, append-load, external apps (apart from the hand-over copy) and receive code, and their tests move with it. In this file, the old test for an unwritable work file becomes one where "/home" is read-only: `replaceAll("X","Y")` returns 1, the text becomes "G00 Y1.", and `fs.files` stays empty. The check test should also assert that no file remains.